The connect/read/write progress window gives the user no way out. It has no close box, and Escape does nothing. So a probe that finds no radio, or a slow read, has to run to its end. Escape and a close box should ask the running operation to stop.

Today TForm_Progress is built with CustomizeWindowHint and WindowTitleHint only, so the title bar has no buttons. reject() is empty, so Escape is swallowed, and closeEvent() ignores the event. The dialog cannot be dismissed, and that is deliberate: only the exchange closes it. The problem is that the user cannot interrupt a probe or a read at all. I add WindowCloseButtonHint and give the dialog a std::function onStop callback. Both reject() and closeEvent() call it when it is set. closeEvent still ignores the event, so the window keeps its rule that only the operation closes it. That matters for a write that has begun to change the radio, which should go on to its end. A callback keeps the form ignorant of radio code. The program can wire it to exchange->stopClick(), and ParameterExchange decides what stopping means.

The header comment needs updating. The window-flags test should now expect the close button and still reject min/max buttons. Exchange tests should pin that a stop ends a probe or a read without a further frame, and leaves a running write alone.